The stalled-disk recording test checks that stopping a recording returns in under a second, but the time it reports is not purely the stop. It is taken around the whole timeout wrapper, so the wrapper's own startup and waiting count against the limit, and a correct stop can fail on a loaded machine. The check should time only the stop call itself. Separately, the wait for a stopped recording's file to be finished should be usable by other media tests, not only by this one test file.

Today, `stopReturnsWhileDiskStalls` starts a `QElapsedTimer`, calls `returnsWithin(5000, …)` with `pipeline->stopRecording()` as the action and `disk.resume()` as the fallback, and reads the timer afterwards. `stopMs` therefore includes whatever `returnsWithin` does around the call. That probably means handing the action to another thread and polling for it, which adds its own latency. That overhead is not what the test is about. The claim is that the stop does not wait for the disk, and the 1000 ms bound should apply to the stop alone.

I will move the timer into the action lambda so it brackets only `stopRecording()`. The lambda probably runs on another thread, so I store the result in a `std::atomic<qint64>` that starts at -1 and read it with `load()` for the `qInfo` and the `QVERIFY2`. If the stop overruns the 5 s, `inTime` is false and the check fails anyway, so a value that is still -1 cannot pass on its own. The later timer for `pipeline.reset()` no longer has an outer timer to restart, so it becomes its own local `QElapsedTimer`. The bounds stay as they are: 1000 ms for the stop, and 15000 ms inside `returnsWithin` for the reset.

The file-local `waitFinished` polls the capture for "engine: recording %1 finished" for up to 20 s. I am moving it into the shared `mediatest` helpers next to `connectWhenListening`, with its declaration in the header. That header then needs `DebugCapture.h` and `<QString>`. This file must include that header and call the helper through the `mediatest` namespace, and I still need to confirm that its callers here resolve to it. Behaviour stays identical: the same log line, the same 20 s limit and the same 20 ms poll.